The axis page's tests check readouts right after connecting, picking an axis or switching the velocity unit. If the page's queries to the device no longer block the GUI, the answers will not have arrived yet at that point. The tests need to wait for every answer the page asked for before checking anything.

Right now `PageFixture::connect()` calls `f.connect()` and `LiveFixture::settle()`, and then returns. `select()` only sets the `cb_axesList` index, and `set_unit()` changes the velocity unit and calls `tab.update_config()`. Each of these assumes the page has its readouts once the call returns. That only holds while the queries are answered synchronously. Other test fixtures are getting the same kind of wait: the correction table waits on `busy()` and the task page on `lineBusy()`. So the page's queries are probably turning asynchronous, and this fixture needs the same treatment.

I'll add a fixture `settle()` that spins the event loop with `QTest::qWaitFor` until `tab.answers_pending()` is false. It gets a 20000 ms limit under `REQUIRE`, so a lost reply fails loudly instead of hanging. A fixed `qWait` would be either flaky or slow. Waiting on the page's own pending state is exact. I'll call it inside `connect`, `select` and `set_unit` so the test bodies stay as they are. The page itself has to expose `answers_pending()`, and that still needs checking.